The HDMI module misses television changes in three ways. A display change that arrives while the module is changing the display itself is dropped, so a television plugged in during that window goes undetected. If a television is unplugged and plugged back in before the host's next tick, the new notice is handed over but the earlier withdrawal still takes its line off. And the panel and page can act on a monitor seen earlier rather than the one present now. Every display change should be detected, a replugged television should keep its line, and the module should always mark the monitor actually present.

Today `Changing` saves `changing_`, sets it, and restores it in the destructor of its local guard. `OnDisplayChange` runs `Detect` only when `changing_` is false, so any display change during the module's own change is thrown away, including one caused by a television being plugged in. I want to record it instead, in a new `changedMeanwhile_` flag. The outermost `Changing` then calls a `ChangeOver` that clears `changing_` and, if anything came in meanwhile, asks for one detection. Nested calls see `changing_` already set and leave the reset to the outer one. I don't run `Detect` straight from the guard's destructor, because that would open displays and maybe start another change inside the current call, possibly while unwinding. Instead the link gets `PostDetect`, which on Windows posts a private message to the hidden window, and `HiddenProc` handles it through `OnDisplayChange`.

The second gap is the line. `WithdrawLine` zeroes `checkInterval` so the host's next tick asks the automatic check and drops the line. If the television comes back before that tick, `ManualCheck` sets `pending_` and returns an action, but the interval is still 0. So I'll route both notice paths through a `Notifying` helper that also calls a new `KeepLine`, which puts the interval back to never.

Third, `currentKey_` is set only when the monitor is not already handled, and it is never cleared on the no-TV paths. I'll set it as soon as the key is computed. I'll also fold the four repeated failure branches into `NoTv`, which clears the key and then calls `Gone`.

The test fakes need `keep` and `detect` events. One test should pin down unplug, then replug before the tick, then a manual check: code 3 and the interval back to never. Another should check that a display change inside `Changing` yields exactly one posted detect, and only once the outer change ends.